The C++ sources are laid out inconsistently. Continuation lines in function calls, braced initializer lists and parameter lists are sometimes aligned under the opening bracket and sometimes not. Lines that run past the column limit sit next to short fragments that could have been joined. Because of this, every edit in this area brings unrelated whitespace churn with it, and reviewers cannot tell real changes from reflow.

I want the whole tree to follow one formatting style mechanically: continuation lines get a fixed indent instead of bracket alignment, and lines are filled up to the limit. Nothing should change in behaviour.

The accessibility driver builds JSON descriptions by hand. Today, in describeObject, the entries of the returned QJsonObject are aligned under the first brace. The role entry runs long because it calls QMetaEnum::fromType<QAccessible::Role>().valueToKey inline. In describe(), the per-window QJsonObject puts each key on its own line after an opening brace that hangs at the end of the line. The braced list of menu actions in the range-for loops, and the nested menu objects, are also aligned under their opening brace. The same pattern repeats in the emote catalogue, the test harness lambdas passed to QTest::qWaitFor, and the MainMenu logout text.

The cause is not a bug. There is simply no single enforced style, or the style in force aligns after open brackets and the code drifted from it. I would rather settle this with a formatter configuration than hand-edit each file. The likely settings are: no alignment after open brackets, a fixed continuation indent, and bin-packing of arguments and initializer elements up to the column limit. Applying it across the tree gives exactly the shapes wanted here. For example, the width and height entries share one line, the role value wraps onto its own continuation, and the trigger() loop's action list is re-indented rather than aligned. Hand-formatting only the files touched recently would leave the inconsistency in place and invite the same churn again.

The edge cases are formatter quirks, not semantics. Lambdas passed as the first argument to qWaitFor now break onto their own line, with the timeout on a separate line after them. A trailing streamed message after ASSERT_TRUE moves onto a continuation line. I need to check that no token, string literal or initializer element is reordered or dropped. This matters most in the JSON builders, where a lost brace would silently change nesting. The formatter config file belongs in the same change, so later runs are idempotent.

Since behaviour must not change, the test to rely on is the existing suite passing unchanged. It should especially cover the accessibility describe and trigger paths, the Helix catalogue responses, and the chat command tests. A formatting check in CI, one that runs the formatter in dry-run mode and fails on any difference, would pin the style down going forward.